After an accurate seek, the audio decoder decodes every packet in the lead-in. The lead-in reaches back to the video's key frame, seconds before the segment start, and all of that sound is cut off anyway. This wastes decoding work on every accurate seek. Sound that ends well before the start should be skipped. Enough should still be decoded just ahead of the start that the sound from the start on comes out the same. The decoder should also report how many packets it has actually decoded, so this can be checked.

Right now CFFmpegAudioDecoder::Receive copies every sample into a padded packet and hands it to avcodec_send_packet, whatever its time. Frames before the segment start are cut off only after decoding. I want to drop a packet before it reaches the codec when it ends well before the start. I can't drop at the start itself, because many codecs need what comes just before it: overlapping windows, a bit reservoir, pre-roll. So I keep a priming margin of kPrimingTime, 2'500'000 units, and drop only when stop plus that margin is still below zero. The video decoder uses a reordering-depth test for this, but that has no meaning for audio. A plain time margin fits here.

There is an edge case: a sample without a stop time of its own reports stop as start plus one. Its real end is unknown and might reach past the start, so EndsBeforePriming requires stop to be greater than start + 1 before dropping. Untimed samples are always decoded. To make this observable, I count packets handed to the codec in an atomic decodedPackets_ and expose it as DecodedPackets(). The header comment needs to say that the lead-in is not decoded. A test should seek accurately into audio with a long lead-in and check three things: DecodedPackets falls well below the total, packets inside the margin are still decoded, and samples whose stop is only start + 1 are kept.